The main window mishandles Enter and its own teardown. An application-wide hook catches every key press, so Enter reaches the workbench before the focused control can act on it, even when that control needs Enter itself. Clearing, opening or starting a project has the workbench drop its items first, rather than list the emptied project. On close, the project and workbench pages are torn down after parts of the window are already gone. Wanted: Enter reaches the window only when no control has taken it, the workbench shows the emptied project straight after a clear, and closing the window is orderly.

Today the constructor installs the window as an event filter on qApp. The filter looks at every key press in the program. It acts only when the watched object is the focused widget (or the window itself) and that widget belongs to this window, and then sends Enter to FormKeyPress. The filter runs before the control does. So a line editor or grid cell in the workbench that commits on Enter also fires the workbench's own Enter action, and nothing the control does can stop it. Relying on app-wide filtering to copy a form's key preview is fragile. It also depends on the focus bookkeeping staying right for every window in the process.

The simpler model is Qt's normal propagation. A control that uses Enter accepts the key, and one that doesn't lets it travel up to its parents. If I override keyPressEvent on the main window, I only see Enter that nothing below took. I call FormKeyPress and pass every other key to QWidget::keyPressEvent. The workbench handles its own Enter internally, so it no longer needs a sender. The workbench's FormKeyPress becomes FormKeyPress(key), and the header comment loses "seen before the focused control". The header declaration swaps eventFilter for keyPressEvent.

Teardown: the destructor is defaulted, so QWidget's destructor deletes the child pages only after TMainUnit's own members are gone. The workbench or project page may reach back into the window while that happens, for example through a focus or hide event or a callback. I want the pages destroyed first, in an explicit destructor. The workbench is now reached through a DgvUnit() accessor and has a DestroyDgvUnit() counterpart, so I call that. Then I delete PrjUnit.data(). PrjUnit looks like a guarded pointer, so it should clear itself and not dangle. The accessor's declaration and ownership live elsewhere and need to match. Every use in this file moves from the bare DgvUnit to DgvUnit(). In btnPrjClick and ExportCheckedDrawings I take a local workbench pointer once rather than calling the accessor repeatedly.

ClearProject and newprjClick currently call ForgetProjectItems before Reset or NewUntitled, which leaves the workbench blank rather than showing the project's real state. I reverse the order: reset the project first, then RefreshItemList. The refresh reads the now-empty project, so the workbench holds no pointer into cleared items and its list matches the project. This holds even when Reset reports failure, since the refresh runs either way and ClearProject returns the result afterwards. btnOpenClick already refreshes after loading. With the clear also refreshing, the cancelled-open path ends up with an empty list and null row items. That is what the open test expects.

Smaller points: ExportCheckedDrawings uses LoadListMark, so this file should include its header directly. I also add the GuardedApplication include alongside it.

Tests should pin down several things. Enter pressed with no control consuming it reaches the workbench while it is shown. Enter in a control that accepts it does not. After a cancelled open, GetCurrentProjectItem and GetRowItem(2) are null. Destroying the window with both pages built does not crash. The drawing-export fixture probably now needs the window shown and a real resultconfig.xml, because the workbench lists rows and reads its layout. The test code should switch to DgvUnit().